A listener with a large audiobook library loses the saved seek indexes of many books between runs. With a few hundred books, reopening an older one means walking the whole file again instead of finding its index kept. The folder of kept indexes should hold one for every book in such a library and only drop indexes once their total size passes a bound. When it does, the least recently written indexes should go first, so recently used books stay fast to open.

Today the kept-index folder probably prunes itself by how many index files it holds. That is the wrong measure for a library: a few hundred small indexes are cheap, yet a count cap evicts them anyway. What actually needs bounding is the disk the folder takes. So the pruning step, which I expect lives in something like detail::drop_oldest_kept_indexes, should add up the sizes of the kept files and remove the least recently written until the total fits under a byte bound. Wherever it is called after an index is written, it should pass a byte bound large enough for hundreds of books, and I still need to check where that default lives.

Using the last write time as the age keeps this simple, because the file system already records it and nothing extra has to be stored. Ties and files that vanish mid-scan should not make the pruning fail. A file that the bound lands in the middle of should go, so that what remains is at or under the bound.

The test builds 300 copies of one VBR mp3 in a temp folder and indexes each. After forget_frame_indexes clears memory, every book must still be found by known_mp3_frame_index. Then it sets each kept file's write time a minute apart, oldest first, using detail::kept_index_file to locate them. It adds up the sizes of the later half and prunes to exactly that many bytes. Afterward only the later 150 books should still have a kept index. That pins both that the bound is in bytes, not in count, and that eviction follows write order.